When the renderer cannot turn a full texture upload into a GPU texture, for example because the image is beyond the device's size or layer limits or there is no memory for it, the texture manager still reports the new image. Its state no longer matches what is on screen, and some of these failures probably end the program. The wanted behaviour is that the renderer's limits are known to texture loading as soon as the window opens. A refused upload should leave the texture reporting what the renderer still shows, and frames should keep rendering.

Right now the texture manager probably treats a queued full upload as done: it records the new width, height and Loaded state when the upload is queued. It never finds out whether the renderer made the texture. The renderer's device calls for buffers and textures are also being changed to return results instead of values. So a creation failure becomes an error I can pass back instead of something the renderer can only ignore or crash on. That means the renderer needs a way to tell the manager which uploads failed and what each id still shows.

I handle this in two places. First, the renderer's limits are handed to the manager when the window starts. Loads begun after that fail in their decode job for oversized images, with the usual warn line and no upload. Second, out-of-memory and similar refusals can't be predicted from limits alone. So after each frame the renderer reports the failed uploads, each with the state it still shows for that id: the previous image, or nothing. The manager takes that state back, or returns the texture to Loading when nothing is shown, as after a failed first load. Reports for ids that have since been freed are ignored.

The frame test should pin down several things. The limits reach the manager on start with both fields intact. A refused first upload leaves the texture Loading. A later accepted upload makes it Loaded. A refused larger upload leaves it Loaded at the old width of 2. The renderer's call log shows three ordinary renders, each with one upload, so frames go on through the failures.